The kernel's channel and job state is moving out of C_Kernel's public fields into a separate state holder, so code outside the kernel cannot edit it at random. The move-after-print refusal check still reads the current channel straight off the kernel and has to keep working once those fields go.

AfterPrintRefusal first asks RemovalRefusal whether the input file may leave its folder. If that passes and the channel is set to move after printing, it reads kernel.CurrentChannel.ArchiveFolder and asks ArchiveFolderProblem about it. Last, it refuses when the archive destination would be the temporary print file. CurrentChannel and the other job fields are leaving the kernel's public surface for a state object reached through StateOf(kernel). With that move, the direct field reads here stop compiling.

A few other callers switch to a kernel.CurrentChannel() accessor instead. Here I reach the state the same way the job-processing and test code does: I include KernelState.h and read StateOf(kernel).CurrentChannel for both MoveAfterPrint and ArchiveFolder. ArchiveFolderProblem is still a kernel method, so that call stays as it is. The logic itself doesn't change: same early return, same order of checks. A test should check that a move-configured channel still gets refused for a bad archive folder and for an archive path that matches the temp file, and that a delete-configured channel skips the archive checks.